When a MusicXML file puts an octave line's stop in one voice but gives another voice of the same staff before that stop, notes standing after the stop are still shifted by the line. They end up written and sounded an octave off. Notes past a line's stop should keep the octave the file gives them, whatever order the voices come in, so that the MIDI export and the written notes match the file.

Today ShiftNote adds up the octaves of every open ottava on the note's staff whose Covers accepts the note's measure, tick and length, then calls ShiftNoteBy. While a line is still open, its EndMeasure is -1 and no stop is known, so Covers probably treats it as reaching on without end. A note from a voice that the file gives before the stop, but that stands after it, gets shifted as well. Once the stop arrives that shift is already baked into the note. The ended lines in EndedOttavas are checked correctly, but that only helps voices read after the stop.

I can't know the stop in advance, so the fix is to remember each note an open line moves in TOttava, with its measure and tick. ShiftNote stops being const and records into Moved. When the reader closes the line and has set EndMeasure and EndTime, it checks each remembered note again with Covers, undoes the line's octaves for any note that now falls outside, and then clears the list. Tests should open a file whose lines end where systems end and confirm that each note sounds one octave off per line over it, and that every other note sounds as if there were no lines.